Ending the program while a download's joined file is being copied to the target on another volume is only covered at the combiner level today. No end-to-end download test shows what the user sees afterwards. We want an end-to-end check of four things. No partial file is left in the target folder. The part file stays intact. The record comes back as Paused after a restart. Resuming it joins the parts again and finishes under the same chosen name, with exactly one file at the target. This matters because a half-written file at the target, or a renamed duplicate, would corrupt or confuse users' downloads.

The combine-parts tests define a local TSlowCopyFiles, a TJoinFiles over the real Windows join files whose Rename and Replace copy the source in 4096-byte blocks with a short sleep between blocks. It sets a CopyBegan flag once it has written a block, and when built with StopsWhenAsked it returns Failed with "The request was aborted." as soon as the stop check fires, leaving what it wrote behind. I want the same slow cross-volume copy in the download system E2E test, so I am moving the class out of the combine-parts test file into a shared test header. Both tests will include it from there, and I will not copy it. I still need to check that the header pulls in what the class uses: TFileStream, ReadFile, Sleep and CreateWindowsJoinFiles.

The new E2E test saves a paused record for "copy.bin" with a single part file, JOIN0002.0, holding 512 KiB of test bytes. It creates the combiner through CreateThreadCombiner with a factory that returns the stopping slow copier, starts the system and adds the download. It pumps until the copy has begun, then resets System before Combiner. That order matches the real shutdown: the coordinator goes first, then the combiner, which waits for the join. At that point the target folder must be empty and the part file must still hold the original bytes. This relies on the stopped join cleaning up its partial target. The combiner-level test probably already asserts that, but the E2E test pins it down through the whole shutdown path.

Next, the test restarts with a normal combiner. It expects exactly one record, with status StatusPaused, then adds it and runs until every record is Done. Finally it asserts that LocalFileName is TargetFolder plus "copy.bin", that the file holds the original bytes, and that the target folder contains exactly one file. The name check catches a resume that mistakes leftover state for a name collision and picks a numbered name.